The selection test fixtures define their own helper that turns a std::vector into a 1-based sci::MArray, while other tests need the same conversion. Move it to one place that every test can reach, so the selection fixture only describes its catalogues and their ties.

The fixture header currently defines fixture::toArray, a template that copies a std::vector<T> into a 1-based sci::MArray<T, 1>. That is also the only reason it includes sci/marray.h. Several selection tests call it, including the PositionIndex and SubfieldRows tests and the TwoBoxes helper. The conversion is not about catalogues, so it does not belong in this fixture. The shared test-support arrays header should provide it as testsupport::toMArray. I'll include tests/support/arrays.h, delete the local template, and drop the direct marray include.

The header comment should no longer promise "conversion to the library's arrays". It should describe only the random tie-filled generator. The 0-based vectors and 1-based arrays note can stay.

Every caller has to switch from fixture::toArray to testsupport::toMArray. For the row tests that is the using-declaration line plus each toArray call renamed to toMArray, and TwoBoxes gets explicit qualification. I also need to check whether any other file uses fixture::toArray, and whether this header still needs sci::MArray through arrays.h.

No behaviour changes. The existing index and screen tests should pass unchanged with the new helper, which shows it fills the same 1-based elements.